The field-handle tests only check that the field number and id survive a round trip through make, fieldOf and idOf. A different bit layout that stays self-consistent would still pass. The exact placement of the field bits in a handle should be fixed by tests, so that any change to the encoding fails loudly.

Today the EncodesTheFieldNumberAboveTheId test loops over field numbers with the id 0x1FFFFFF. For each one it checks that fieldOf and idOf recover what went into tFieldHandle::make. That proves the encoding can be undone, not where the bits sit. The intended layout is unusual: the low five bits of the field go into bits 27–31, bit 5 of the field into bit 26, and bit 6 into bit 25. The obvious rewrite, shifting the whole 7-bit field up by 25, would also round-trip and pass, but it would give different handle values. Before relying on the new checks I still need to confirm the current make matches this layout.

So I want a few exact-value checks. Fields 1, 4 and 16 show the low bits landing at bits 27, 29 and 31, with ids that don't overlap them. Fields 32 and 64 isolate the two odd bits at 26 and 25. For the reverse direction, fieldOf(0xFE000001) should give 127 and idOf(0xFFFFFFFF) should give 0x1FFFFFF. That shows the id mask stops at 25 bits and the field uses all seven bits above it. A short comment stating the layout goes next to these checks.